The settings sheet printed from the command line always shows speeds in km/h, even when the user has chosen imperial units. The speed list, the road check and the sheet's facts should follow the chosen units, so that a shop handing back a bike in miles gets a sheet in mph that says which units it uses.

Today runSheet builds a const SheetFacts from the file's values, the speed-limit flag, the file name, road class, tire, date, locale and number format. Nothing in it carries the context's speed units, so the sheet content always renders metric. The sheet builder now probably reads a speedUnits member of SheetFacts. That member feeds the parameter rows through valueInUnits, the units fact line, and roadCheckReport. So the command only has to pass context.speedUnits() along. I make facts non-const and set the member after the aggregate initialisation. I don't extend the brace list, which would tie this call to member order and to every other SheetFacts caller. The option parsing also moves from the bare boolean to RoadExtra::Output, to match the check command's RoadExtra::Strict.

Non-speed values stay as the controller holds them. A test should pin that a speed limit of 322 shows as 32.2 km/h under metric. Under imperial it should show as 20.0 mph, with "Units: Imperial (mph)" in the facts, and battery current should stay at 14.0 A. The road-check lines should give limits in the chosen unit, with the class's own unit in parentheses.